Parts of the C++ server sources and the blackbox test helpers are not laid out the way the project's formatter would lay them out. The main examples are long calls with bound handlers, lambdas passed to async operations and post calls, multi-line ternary expressions, and a few include blocks that are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the listener file, `Listener`'s constructor, `DoAccept`, the retry path in `OnAccept`, the TLS session construction and the two `tcp::endpoint` declarations in `ServeForever` all wrap at points the formatter would not choose. The arguments are hand-aligned under an opening parenthesis even though they would fit on fewer lines with a continuation indent. The retry lambda is an example: the formatter fits `[self = shared_from_this()](boost::system::error_code) { self->DoAccept(); }` on one continuation line. Each ternary between `address_v4::any()`/`loopback()` and `address_v6::any()`/`loopback()` also fits on one line together with `port`. The code itself is correct. Only its layout is off.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the affected files and keep its output as it is. I will not hand-tune any of the breaks, because hand-tuning is what caused the drift. I also won't change the formatter configuration to match the current layout. The config already gives consistent results elsewhere, and the goal is for the sources to conform to it.

The same pass needs to cover the other files that have drifted. In the HTTP session file, the `async_handshake` and `async_write` calls and the `post` that captures headers, body and `recovered` are affected. In the WebSocket session file, the timeout `set_option`, `Push`, the reply `post`, `DoWrite` and `async_close` are affected. In the test helper file, the includes are out of order: `read.hpp` and `write.hpp` belong after `ip/tcp.hpp` and `use_awaitable.hpp` respectively, and `fstream` belongs before `functional`. The long temp-path line in `FixedPortLock`, the `WaitForPort` expression and the nested client handshake lambda in `WsClient::Connect` also need reformatting. Reordering includes is only safe if none of these headers depends on being included before another. With Boost and standard headers that should hold, but a build will confirm it.

No new behaviour is being added, so no new test is needed. The checks are that everything still compiles and that the existing blackbox tests still pass unchanged. Beyond that, running the formatter again should produce no further edits, and a format-check step, if the project has one, should pass on these files. That idempotence is the property to watch for.